The OpenGL drawer's initialise routine has become a single long function. It requests attributes, walks through a chain of fallback video modes, reads back the size that actually opened, starts GLEW, sets up shader functions, logs texture size limits, and then sets up fonts, the viewport and the clear colour. That makes it hard to read and hard to change one stage without touching the others. It should be split into clearly separated stages while behaving exactly as it does today. That means the same fallback order, the same log output, the same use of the opened size, and the same return value.

Right now `OpenGLDrawer::initialise` first calls `requestAttributes`. It then builds a list of `Attempt` entries and tries `openVideoMode` on each one until a mode opens, returning false if none does. After that it reads `SDL_GetVideoSurface()` to learn the width and height that really opened, which may be smaller than what was asked for. Next it calls `glewInit` and logs the result, calls `setupShaderFunctions`, and queries `GL_MAX_TEXTURE_SIZE` and the proxy texture width for debug logging. Finally it stores `screenWidth` and `screenHeight`, calls `initFonts`, sets the viewport, clears to black and calls `prepareDrawing`. Three unrelated concerns are interleaved in one body: choosing a window mode, probing the GL implementation, and preparing drawing state. That is the whole problem. Nothing is broken, but the function is long enough that the fallback logic hides the rest.

My plan is to lift the fallback loop into its own member, `openWithFallbacks`, taking the same width, height, fullscreen and antialias parameters and returning whether any attempt succeeded. `initialise` keeps `requestAttributes` in front and returns false as soon as the helper reports failure, which matches the old early return. The texture-limit queries move into a small `logTextureLimits` member, because they are pure diagnostics and have nothing to do with setup. Everything after the mode opens stays inline in `initialise`, in its current order: surface readback, GLEW, shader functions, the texture logging, then screen size, fonts, viewport, clear and `prepareDrawing`. I could also extract the post-open drawing setup, but it is short and reads fine where it is. Splitting it further would only scatter the sequence.

Order is the main thing to keep intact. `glewInit` and the `glGet*` calls need a current context, so they must stay after a successful open. `logTextureLimits` must come after `setupShaderFunctions`, as it does today, so that the debug log order does not change. The surface readback also has to happen after the open inside `initialise`, not inside the helper. That keeps the helper's only job to decide whether a mode opened. `requestAttributes` stays outside the helper because it runs once before any attempt. I'll leave the loop body itself, including the `opened` variable and how each `Attempt` is skipped or tried, exactly as it is.

Both new members need declarations in the class header. They should probably be private, since nothing outside the drawer should call them. I still need to check that the header does not already declare something with either name, and that no subclass or other caller depends on the structure of `initialise`.

For testing, this is a refactor, so the useful check is that behaviour matches the old code. When the first mode opens, the stored screen size equals the requested size. When only a smaller fallback opens, `screenWidth` and `screenHeight` and the viewport follow the surface size, not the request. When every attempt fails, `initialise` returns false and never reaches GLEW or font setup. The GLEW and texture-limit log lines should also come out in the same order as before.